On the channel screen, the "Copy other channel" command's menu text advertises Ctrl+Alt+C, but the command actually answers to Ctrl+Shift+C. The key that runs the command should be the one the menu shows, so that users and the docs agree with what happens.

In CViewChannel::buildCommands the ID_COPY_CHANNEL entry pairs the label "Copy other channel\tCtrl+Alt+C" with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_C). The neighbouring "Insert other channel" entry already uses Ctrl+Alt+I, so Alt is the family pattern and Shift looks like the slip. The frame is also starting to route plain Ctrl+Z/X/C/V to the screen's Edit commands, and it skips any combination that includes Shift, Alt or Meta. Ctrl+Alt+C therefore stays clear of Edit > Copy either way. I'll change the sequence to match the label rather than edit the label, because the label follows the convention.

The existing GUI test in ChannelViewFixture presses Ctrl+Shift+C and checks the clipboard text for channel 3 and the menu item's text. It should instead press Ctrl+Alt+C and keep the same clipboard expectation, so the test pins the advertised key to the command.